Batched shapes still cost one instanced draw every time the shape changes in the queue. Particle scenes interleave spheres, cubes and 3D lines, so a "batch" often ends up issuing nearly as many draws as drawing the shapes one by one. I want a batch to make only a few draws, each of one shape. It must still produce exactly the same pixels as the one-by-one path, including translucent shapes that blend over each other. The renderer should also report how many draws the last flush made, so tests can check the saving.

Today `flush` walks `shapes_` and builds `runs_`, where each run is a stretch of consecutive instances of one shape. It uploads `instances_` as they are and issues one instanced draw per run. That preserves submission order trivially, but the draw count equals the number of shape changes plus one. An alternating sphere/cube/line stream degenerates to one draw per instance.

Simply grouping all spheres, then all cubes, then all lines would give three draws. It would break blending wherever a later shape of one kind overlaps an earlier shape of another kind, and the header promises the batch yields the same pixels as the one-by-one path. Depth sorting is also out, because it changes the order too. Order only matters between shapes that can touch the same pixels. So I'll give each instance a conservative screen rectangle and let `ShapeDrawOrder` reorder freely among non-overlapping instances while keeping overlapping pairs in submission order. It then produces both the permutation and the list of draws (kind, first, count). I call `arrange(shapes_, bounds_, 3)` with three kinds.

For the rectangles I project points with the combined `projection * view` matrix. For a line, the two points are `origin` and `extent`, since for lines extent is the far end. For a sphere or cube, I take the eight corners of the unit mesh's position bounding box and map each by `origin + extent * corner`. I'm presuming this matches the model matrix the program builds, a translate and a scale; that still needs a look in the shader. The boxes come from `target.sphere` and `target.cube`, computed once per flush by a small `cornersOf` helper and indexed by the shape value. That indexing relies on Sphere and Cube probably being 0 and 1 in the enum, which I should confirm. A null or empty mesh collapses to a box at zero. That is harmless, because such a shape is not drawable and is skipped at draw time anyway. What `project` does with points behind the camera is its own concern. It has to stay conservative there, so that check needs a look too.

Several other things change with this. `shapes_` becomes `std::vector<std::uint8_t>`, so it can index the corner table and be passed to `arrange` as plain kinds, and `add` casts accordingly. I'll copy the instances in `drawOrder_.order()` into `ordered_` and upload that buffer instead of `instances_`. The draw loop iterates `drawOrder_.draws()`. `bindRun` and the base-instance path then use `draw.first` into the reordered buffer, which keeps their meaning because the draws index the ordered instances. `Run` and `runs_` go away. `bounds_`, `ordered_` and `drawOrder_` become members so their storage is reused across frames. I'll count the draws that are actually issued into `drawsOfLastFlush_`, skipping undrawable shapes, and expose that count through `drawsOfLastFlush()`. The header comment must describe the new ordering guarantee.

Scanning every mesh vertex on every flush is wasted work, but it is only two unit meshes. Caching the boxes would need invalidation when the cache reloads a mesh, so recomputing keeps this simple.

Tests should pin down two things. In the existing scattered particle scene, the pixels must stay identical, and `drawsOfLastFlush() * 2` must be less than the number of shape changes between consecutive one-by-one calls. A new scene should pile translucent spheres, cubes and lines alternately on one spot, where everything overlaps. There the batch must keep full order and still match the one-by-one pixels exactly.